Several rendering tests each hand-write the same nested loop to count the pixels in a rectangle of a captured frame that match some colour test. The copies differ in small ways and obscure what each test checks. I want one shared way to count matching pixels in a box, used everywhere.

CountNear in this file walks every row from box.top to below box.bottom and every column from box.left to below box.right. It adds one for each frame.Pixel that Near says is close to the colour. The same loop shape appears in other tests: the ink counter in the shape-frame test, the yellow counter in the debug menu test, and the red swatch check in level editing. Each repeats the half-open bounds by hand, so a slip in one copy would go unnoticed. I'll move the loop into the shared pixel-colour test support as a counter that takes an image, a rectangle and a predicate. Then CountNear just passes a lambda that calls Near.

The bounds must stay half-open, the way the current loop treats PixelRect. I'm keeping CountNear as a thin wrapper rather than inlining the call, so its callers here don't change. The debug-menu test now reads the frame from the device instead of calling game.Pixel, so it probably needs the platform image and renderer includes. Its counts should come out the same as before.